A discovery run today fails as a whole as soon as one new device cannot be identified, for example because it will not open or never answers the version query. The devices found after it only get part of their exchange. A front end that flashes many devices at once should be able to let a bad device fail only itself. The other devices should still be fully identified and handed over, and the run should succeed. The devices that failed should be reported separately, with why each one failed, so the user can see them.

Right now the run goes through the new entries with IdentifyDevice. The existing test shows that one failure sets the run's result, rvNoVersion in that case, and that later devices are only asked for part of their exchange. Stopping on the first failure suits the updater window, where one bad link should stop everything. It does not suit a front end that works with many devices at once, where one busy or mute device would block all the others. So the new behaviour has to be something the owner opts into. It should be a virtual query on the owner that defaults to false and is read once when the run starts. That way the window keeps the current behaviour.

I won't just carry on with the existing loop after a failure, because that path deliberately cuts the later devices short. Instead I'll add IdentifyEachDeviceAlone. It gives every new device the whole exchange, as though it were the run's only one. Each device that fails is moved into FUnidentified with its link closed, its result (rvOpenFailed or rvNoVersion), and the status of its last framed answer, or 0 if none came. FNewDevices keeps only the devices that answered, and the run returns rvSuccess.

The test fixture's owner needs a failAlone switch, and the run's record needs an unidentified list of serial, result and last answer. The test mixes four devices. One refuses to open; it must get nothing sent and be reported as rvOpenFailed. One stays silent; it should get five sends, be closed exactly once, and be reported as rvNoVersion with 0. A firmware device must still get the firmware-version, text-version and start requests and be marked for restart. A loader must still get its loader-version and processor-id queries, with the processor id recorded.